The command line tool takes exactly one PATH and refuses a second one. It cannot read a list of files from a file or a pipe, such as git ls-files or find output. It always appends to the --output file, so a stopped or failed run can leave that file half rewritten. It cannot sort its records, cannot leave out texts already known from an earlier run, and cannot turn off the progress line on its own. Its help text only describes Linux.

Wanted: several PATHs in one run, a file list, an output that is replaced safely, and help text that fits each system.

Today ParseConsoleOptions stores a single options.path and counts the non-option arguments. With more than one it fails with "only one PATH, please". Each flag has its own branch in one long if-else chain: --open, --follow, --fail-if-found, --verbose, --quiet, --recursive/-r, --help/-h and --version. The checks that reject bad combinations sit inline after the loop. The usage text gives a fixed Linux place for the settings, says xdg-open opens the log, and lists 130 or 143 for SIGINT and SIGTERM. On Windows the settings live in Tolvek.ini beside tolvek.exe and a run is stopped by Ctrl+C or Ctrl+Break, so the help is wrong there. I keep it one string but splice the three parts that differ in from per-platform macros: the opener, the settings place and the stop status.

ConsoleOptions::path becomes a vector of paths, filled in the order given. I add filesFrom and a nullSeparated switch for it, plus append, sort, baseline and noProgress. The new flags would make the if-else chain longer and easier to get wrong, so I move to a table of FlagOption entries. Each entry holds the long name, an optional short name and a pointer-to-member bool, and ParseFlagOption walks the table. That also makes room for -V and -0 without more branching. The value options --files-from and --baseline go into ParseValueOption next to --format and --codepage. Both reject an empty or missing value, with messages that name what they expect.

I gather the combination checks into CheckCombination, which runs only when neither help nor version was asked for. It keeps the two old rules: --verbose with --quiet, and --open when the output is "-". The one-path rule becomes "a PATH is needed (or --files-from FILE)", so a run that has only a list is allowed. Two new rules join it: --append needs a real --output FILE, not "-", and -0 only makes sense with --files-from.

ApplyConsoleOptions passes sort through. It also sets lineFeedOnly when --output is given on a non-Windows build. grep and similar line tools expect LF there, while the folder's own Tolvek.log keeps CR LF. This means the tests' LogLines helper has to accept a line end, and it defaults to CR LF.

The run side, elsewhere in the project, is where the output file is written aside and put in place only when the run ends. That change has to exist for the help text to be true. Whether --append checks that the existing file holds the same format also still needs a look on that side. Running several paths probably needs each record named by the path as given plus its inner name, and that is what the help now says. A note to check: a "-" on the command line is still taken as a PATH, because isOption needs more than one character. Standard input is only meant through --files-from -.

Tests should cover several things. Several PATHs parse in order. -0 without --files-from is a usage error with status 2, and so is --append without --output FILE. -V and -h work. A run stopped by SIGINT exits with 128 plus the signal number and leaves the old --output file byte-for-byte as it was, with no temporary file left behind. The usage-error tests now look for a pointer to --help on standard error rather than the full usage text, so those expectations change.